Starting the qv plug-in builds a command record for every top-level command before any of them runs, including the beta-tag rewrite of each description. Only the command that is actually named needs its full record. Startup should do that work lazily, keeping listing, aliases and beta tags as they are.

GetCliApp currently calls LightRecords on TopLevelEntries(PluginCommandBehavior()). It then loops over the result, prefixes beta commands' descriptions with AddBetaTag, and hands the whole vector to app->Commands. So every top-level command gets a record up front, even though one run touches at most one of them. The app can now take a command source in place of a records vector. So I set app->Source to TopLevelSource over the same entries and drop the loop. The source applies the beta tag itself, through its top-level description, both when listing and when building a found record, so help output should read the same. The help entry has no def and answers to "h" as its alias. The source handles that separately, and it still needs the ActionWrapper treatment.

One edge case is lifetime. Records built by Find live as long as the source, and the app now outlives Run because the plug-in keeps it in app_. Tests should check three things. Listing still marks beta commands and keeps the original order and the aliases. Looking up a command by an alias, or by "h", finds the right record. Commands that are never named never get a record built.